Repainting the scrolling level history has grown elaborate. Each of the input, output and gain histories is tracked separately, and the resulting rectangles are then merged by a pairwise loop every frame. The ratio handle lines also draw from a kept picture clipped to slices along them. All of this adds per-frame work and fragile bookkeeping without a clear payoff. I want the history view to repaint one area per stretch of changed columns, covering the rows that can actually change. The ratio lines should simply be drawn. The result must still repaint every pixel the scroll changes.

Today repaintChangedColumns calls findChangedColumns once for each history, passing that history's own stroke width from strokeWidths. Each call finds runs of equal values and adds rectangles to changedAreas. It splits changed columns into groups about 16 pixels wide, and each group is as tall as that history's highest-to-lowest level plus its strokeReach. Afterwards a loop compares every pair of rectangles and joins those that touch, whenever the union adds little area. Every time it joins two, it starts the scan over. That loop is quadratic per pass and can run many passes, every frame. The 16-pixel grouping also multiplies the number of rectangles it has to deal with.

I am folding this back into a single pass. A column counts as equal to its neighbour only when all three histories match there, which I check with a sameColumn lambda. The runStart table and the changed test keep their meaning but now apply to whole columns. A changed stretch runs for as long as columns keep changing, with no group cap, so each stretch gives at most one repaint call. No rectangles are collected and nothing is joined. The horizontal and vertical reach both come from jointReach, which is the widest (gain) stroke. That can only overestimate for the thinner outlines, never miss a pixel. strokeReach and the strokeWidths array then have no users. jointReach takes over the mitre explanation with the 1.5 width written in, and strokeShapes writes 0.375, 0.75 and 1.5 directly. The header loses those members, findChangedColumns and changedAreas.

The vertical band needs care. For each history I take its high and low over the columns from first to the lesser of end − 1 + neighbours and newest. A history whose high equals its low draws the same rows before and after the scroll, so it does not widen the band. Only histories that actually vary feed highest and lowest. If none vary, top and bottom are both 0 and nothing is repainted. That differs from before, when a flat history still produced a band of twice its reach. When first is negative, the view starts fresh at the left and the full height is repainted. The left and right bounds are clamped to the component only when repaint is called. The rightmost stretch extends to getWidth.

In the cached layer, I move the reduceClipRegion call on parts back ahead of the pixelScale check. At scale 1 it then draws one clipped image of the clip bounds intersected with pictureArea, instead of drawing each part on its own. The documentation no longer needs to demand non-overlapping rectangles. partsAlong goes, along with the vector include it needed. Its only caller I know of is RatioHandleLines::paint, which goes back to setting ZEPH_RED and handleAlpha and drawing the two lines. Its partsKey, lineParts and picture members probably still need removing from its header, and I should check whether anything else calls partsAlong.

I could keep the per-history tracking and only drop the merging. That still leaves up to three overlapping rectangles per stretch, which the window would cut up anyway. Combining the histories at the column test is simpler, and it gives the same union where the shapes overlap.

Tests should check several things. Every pixel that differs between consecutive frames must lie inside some repainted rectangle. A stretch where only one history varies must repaint just that history's rows plus reach. A scroll where every history is constant over the involved columns must repaint nothing. The left-edge case, where first is below zero, must cover the full height. The last stretch must reach the right edge. The ratio lines should look the same as before at scales 1 and 2.